Code outside the file layer cannot ask, before a save, whether the file at a path may be replaced. Nor can it clear that path the way a save would, removing only a writable regular file or a symbolic link (never its target), whatever the letter case. A file the user made read-only, a folder, a pipe or a device must be left alone, so callers need one shared answer instead of each guessing.

The header already exposes CopyFileOver and DeleteFile. The implementation file has an internal MayReplace(target, stat, replacesFile) in an anonymous namespace, which the save path uses to decide whether a target may be overwritten. Nothing outside can reach that rule. DeleteFile is Kill, a plain delete that knows nothing of the save rules, so it is the wrong tool for a caller that wants to act as a save would.

I'll declare two functions beside DeleteFile. SaveMayReplace resolves the path case-insensitively through ResolveExisting, returns true when nothing exists there, and otherwise defers to MayReplace. RemoveAsSave does the same check and refuses what MayReplace refuses. It unlinks only a writable regular file or the link itself, and it treats ENOENT, or a check finding that nothing stands there any more, as success. Tests should pin down a missing path, a differently cased existing name, a symlink (link removed, target kept), a read-only file kept, a folder kept, and a writable file removed.